`plant series list` shows the plant's series, but `serials`, the command operators use to look at numbering, only lists the station's own series. Anyone who wants to know where a plant series stands (next number, last number, how much is leased or left, whether it has ended) has to switch to a different command with a different output shape. We want `serials --plant` to list the plant's series in the same format the station uses, marked as plant series. It should accept `--series` to pick one and `end NAME` to end one. Both text and JSON output should be supported, with the usual exit statuses.

Today the plant side is reached only through `RunPlantSeries` (`plant series create|list|end`), which takes `--plant CONNINFO`, or the `plant/conninfo` setting, and can print SQL instead of running it. The station's `serials` listing has its own line format, and the comment I am writing points at SerialsCommand.cpp for it. I want a separate entry point, `RunPlantSerials`, declared in Commands.h, that `serials` can hand off to when `--plant` is given. That wiring still needs a look. The function gets the conninfo through `NeededConninfo`, connects a `plant::Database`, and fails with `kExitFailed` if the connection fails.

With no positional arguments it calls `ListSeries`. For each series it writes one line that follows the station's wording: "NAME: next X, last Y, leased N", then ", R left" when a remainder is known, then ", plant series", then ", ended" if the series has ended. It also emits a JSON `series` event with `plant: true`. I reuse the station's shape rather than the `plant series list` shape so that a reader or script sees one format for both kinds of series. The "next" field is left empty and printed as "none" in three cases: the series has ended, `Remaining` is zero, or `Next` is above 0xFFFFFFFF and so cannot be written as a 32-bit Hex8. "last" is "none" when the definition has no last number.

`--series` filters by name. If it matches nothing, the command fails with `kExitUsage`. With no filter and no series it prints "no plant series". The result event reports how many series were shown. `end NAME` mirrors `plant series end`. Any other positional shape is a usage error, and so is passing `--series` alongside `end`, because the name is the argument. The name goes through `SeriesNameError` before connecting, and a refusal from `EndSeries` goes through `Refused`.

Tests should pin down the exact line for an ended, used-up series. An example is "LINE-A: next none, last 0x00001FFF, leased 0, 0 left, plant series, ended", listed after `plant series end`. They should also check that `--series NONE` exits with status 2. The file's header comment should mention that `serials --plant` lists the same series beside the station's own.